Bulk deletes of containers build their `IN (...)` list from the objects' ids without checking them. An object that lacks a usable id should stop the write with a clear error that names the table and the operation, rather than yielding a malformed or misleading DELETE.

Today `conteneur::eraseListe` returns early on an empty list. Otherwise it splices `bd::ListeIds(conteneurs)` into a DELETE on `conteneur`, which is restricted to rows whose `idlv` belongs to the session's sender. `ListeIds` is a general helper, and it also serves read queries. How it treats an object with a missing or non-integer id needs a look. For a delete, I want such a list rejected outright, not quietly passed into SQL.

Other eraseListe functions, for `commande`, `um` and `reference`, are moving to `bd::ListeIdsPourEcriture` with the table name and the operation name. `um`'s corrections are moving to `EntierIdPourEcriture`. I follow the same pattern here, passing `L"conteneur"` and `L"eraseListe"` so a failure points to this call. Read paths keep `ListeIds`. The empty-list early return and the sender restriction stay as they are. A test should check that a list with an object lacking an id fails before anything is executed, and that a valid list still deletes only the sender's containers.